The scene helper that draws desktop scenes for screenshots and tests offers a scene where the human names the trump in battle 2, one for the score table, and one for a saved match. It has no scene for the other battle-2 case, where the human holds the show cards and has to put them out for a computer partner. I want a "show" scene for that moment. It should print the rectangle of the hand, then print "ready", and keep the window open until it is closed from outside, so a tool can capture or drive it.

Right now the scene lambda in main handles three cases. For a saved file it draws the match. Otherwise it hides any modal dialog and sets gs.m_busy. For "trump" it then sets gs.m_battle to 1 and fills gs.m_holder so the human has the joker and seat 2 the ace, and goes on from there. I'll add a show flag parsed from argv[1] the same way as trump, and capture it in the lambda. The show branch sets the mirror arrangement: battle 1 done, with the human holding the ace and seat 2 the joker, through m_holder {0, 0, 1, 0, 2}. After that it calls view.Engine().StartNextBattle(), so the engine gets to the point where the human puts out the show cards.

I want this branch to behave differently from trump. The trump scene prints keep rectangles and then waits for the layout to settle. Here the caller has to interact with the hand, so the branch prints the HandRect through PrintKeep with the label "hand", then prints "ready", flushes stdout, and returns. After that nothing steps the game forward, and the process runs until something outside ends it. Flushing matters because the reader waits on that line over a pipe. The header comment needs a line describing the new scene.

There's one more thing. The scene should be able to save the match, and saving probably needs a valid entry number. So before the show and trump branches I set gs.m_entryNo to 0 whenever it is negative. The trump path runs through that code too, so I still need to check that trump still works. A test should run "show" and check two things: that the hand line comes before "ready", and that the rectangle matches the hand on screen.